Tests that fork a child can hang forever. If a stopped store's writer thread is still exiting when the fork happens, it may still hold the allocator's locks, and the child then waits on them indefinitely. Only one kill test guards against this. Every forking test in the suite should be protected the same way, so that runs don't stall.

The kill test carries a local waitUntilSingleThreaded helper. It polls /proc/self/task with a yield loop until only one thread entry remains, giving up after ten seconds, and the test then calls fork. As its own comment explains, a thread wait returns before the thread is really gone, so a writer that is shutting down can still hold the allocator's locks at fork time, and a child forked then may block on them for ever. The other forking tests call fork directly and have the same exposure: the crash-mid-write test, the two-process tests, the FIFO tests for preferences and for remote config values, and the test that sees another process's write.

Copying the helper into each file would spread the logic around. I'd rather move it into shared test support as velomi::test::forkAlone, which waits for the process to be single-threaded and then forks. Each test includes the new header and swaps fork() for that call. The local helper comes out of this file. The child's behaviour and the -1 checks stay as they are. One edge case is that the ten-second limit can pass without the process becoming single-threaded, and the fork then goes ahead as before. That limit is probably worth keeping in the shared version, so that a stray thread slows a test down without turning into a second hang. These tests passing reliably again is the main check.